The line health level only reflects the shares over the whole link. After a long run of good replies, a block that stops answering is still reported as good, because one lost exchange barely moves the percentages. Abandoning an identification on a port where nothing answers leaves the health at good too, since nothing counted as an exchange. The level should describe the line as it is now. It should say at once that nothing replies, and give a milder warning after a single failed attempt. It should return to good as soon as the block answers again.

Today `TLineHealth::Level()` works only from cumulative counters: `AnsweredAtOnce`, `AnsweredAfterRetry` and `Unanswered`, summarised through `RetryPercent()` and the unanswered share. The existing data rows show the thresholds: none yet is Good, under 5 % is Good, 5 % is Fair, and 20 % with unanswered exchanges is Poor. That suits a line that is steadily noisy. It is blind to a sudden stop. After thirty good reads, one unanswered "mesure" leaves the retry share under 5 %, so the level still reads Good while the block is silent. An abandoned identification on a dead port is worse: it adds no exchange at all, so the health looks exactly like "none yet", which is Good.

The missing information is recency. I want a count of attempts made without a good reply since the last one, kept beside the totals and reset by any good reply. `Level()` should look at it before the shares. One failing attempt lowers the level to at least Fair. Enough of them in a row give a new NoReply level, whatever the shares say. The rows pin this down. One failed attempt on 99 clean exchanges gives Fair. Three in a row give NoReply, and so do five on an already poor line, so NoReply takes precedence over Poor. Between one and three I fix nothing beyond what the rows require.

I considered two alternatives the code suggests. One is to count a failed job more heavily in `Unanswered` so the shares move. That would distort the statistics the description prints, and it would still depend on how long the link has run. The other is a sliding window over recent exchanges. It is more state, and it also fails the abandon case, where no exchange exists. A run counter of attempts answers both questions directly. It is cheap, and it is easy to explain in the description text.

Edge cases follow from that. The abandon path must still record its silent attempts. The `Silent` counter should reach at least 1 even when the job is cancelled and counts no exchange. The level must then not be Good. The recovery path must reset the counter on the first good reply, so a single successful read after silence brings the level back to Good, provided the shares allow it. In the live scenario they do. The session code in `TLinkSession` needs a look to see where attempts and good replies are counted, including the cancel path, so the counter is updated in every case. `DescribeLineHealth` probably needs words for the new level. The health dialog, which the main window's test now includes, probably shows it too.

The table test gains a failed-in-row column. I set it on the struct before the other counters and keep the rows aligned under a clang-format guard so they stay readable. The existing rows take 0 so their expected levels stay as they are. The existing checks on the description text stay.

Two session tests complete the picture. Both use the virtual block and a test clock. The first runs a good identification and thirty reads, then makes the block silent. It checks one unanswered exchange, a retry share under 5 % and the NoReply level. It then lets the block answer and checks that the counter is back to zero and the level is Good. The second makes the host abort as soon as the waiting window is shown on a silent block. It checks that the result is cancelled and not ok, that the silent count is at least one, and that the level is not Good, printing the description on failure.